In the load and constraint edit dialog, a field with text that is not a number, such as "1,5", "abc", "nan" or "1e39", is treated as if it were empty. Apply then goes ahead, and it can silently drop a node's entries. The wanted behaviour is that Apply refuses the whole edit when any field holds such text. The message should name the offending field by its caption and say why, either "not a number" or "out of range". The typed text should stay in the field so the user can fix it.

Today each field is read with fieldvalue, which returns an optional float. It is empty both for a blank text and for anything that does not parse or whose magnitude exceeds the largest float. The caller therefore cannot tell "nothing typed" from "typed garbage". A bad entry behaves like a cleared field, and Apply proceeds on that basis. The constraint dialog test shows the symptom: "abc" in Dz was wiped on leaving the field.

I will replace the per-field read with readfields. It takes all six texts together with their captions and returns the values plus a refusal string. A field that is blank or only spaces and tabs counts as empty. Every other field goes through model::typednumber with the single-precision bound, which is the same check the combination and load-case editors are moving to, so the wording matches across dialogs: "\"x\" is not a number" or "the number \"x\" is out of range". On the first failure I clear all the values and return "Nothing was applied: <name>: <why>." Returning the values cleared means no caller can apply a partial set by accident. fieldname trims trailing blanks and '=' from a caption, so "Fz  =" reads as "Fz".

The tests should cover several things. Good inputs include "1.5", " -2E+3 ", "0", "" and " ", where the blank ones give no value. Bad inputs include a comma decimal, letters, a trailing suffix, nan, inf and 1e39, and each must produce the exact refusal naming Fz with every value empty. The dialog callers still need a look so they show the refusal, keep the typed text and skip the apply.